Top-k collection over boolean queries is slow. A single term query already gets a tight loop without per-posting virtual calls. A boolean query, even one whose clauses are all plain terms, still goes through the generic doc()/score()/advance() virtual interface for every match, and the collector's out-of-line collect call adds a call per rejected result. Boolean top-k should be as fast as term top-k, and must give identical documents and bit-identical scores.

Today collect_top_k special-cases only BasicTermScorer<BlockPostingIterator>, through a dynamic_cast and for_each_match. Everything else, including BooleanScorer, falls through to the generic loop, which calls scorer.doc(), score() and advance() virtually for each match. TopKCollector::collect is also defined out of line in this file and marked hidden. Its common case is a rejection: one size check and one comparison against heap_.front().score. Even so, every scoring loop pays a function call for it. I'll move collect's body into the header so it inlines. push and pop_top stay noinline so the inlined part stays small, and the comment here needs to stop claiming that collect inlines because of that.

For boolean queries, I'll add a second dynamic_cast branch that hands the collector to a BooleanScorer::collect_into. BooleanScorer can then run its own walk, templated on the clause scorer type, with direct term-scorer calls when every clause is a term scorer. Doing it inside BooleanScorer, rather than teaching collect_top_k about clause internals, keeps the must/should/must_not logic in one place. The walk must match the general path exactly. That means the same matches, the same float summation order (must clauses then should clauses), and the same NaN and k == 0 rejection rules. Empty scorers for missing terms must not break the terms-only path. A randomized test should compare the fast walk against a plain linear-seek term scorer through the generic path, document for document and score bit for bit, including skip entries with misstated last docs.